GS1-128 is being added as a supported code type, and its availability text key NSFactGS1128 needs the same translation coverage as the other symbologies. Today the window test never checks that this key has distinct English and German texts. Untranslated or missing wording would go unnoticed.

The window test loops over a fixed list of availability keys, from NSFactEAN8 through NSFactPOSTNET. For each key it checks that both the English and German catalogues return text, that the two texts differ, and that each contains the expected phrase. For keys without an entry in the phrases map, the expected phrase is an empty string, which every text contains. The symbology table and availability rows now gain a GS1128 entry keyed "NSFactGS1128", so the loop should cover it too. Otherwise a missing or untranslated string for the new code type would pass the tests silently.

I only append the key to the list. I do not add a phrases entry, because I don't know the exact wording that the availability row's flags imply. The empty default still pins down that the text exists in both languages and that the two differ. The translation catalogues probably need the new key, and that still needs a look.